The background programs run as root but take their tool paths, vmrun's path and the library folder (which holds a script the worker runs) from the environment file the user writes. They should use only the platform's fixed locations, and keep reading folders from that file.

Today ReadEnvironmentSettings reads fusion.vmrun and each tool's key under "system" from the file and runs them through TrustedOrDefault. That helper checks the path with IsTrustedProgramPath and falls back to the tool's sDefault, or to empty for vmrun, with a log line. If the command line gives no library folder, sAppLibraryPath comes from tolvane.AppLibraryPath. I would rather not keep refining a path check. The file's writer simply should not pick these programs. So I will drop those reads and set everything from fixed places: each tool from FixedToolPath, vmrun from VmrunPathInBundle(DefaultFusionBundlePath()), and the library from the command line or else the bundle path under TSystemRoot.

I will add SetFixedToolPaths and call it first in ReadEnvironmentSettings, so the tools are set even when no file is found. ApplyDefaults stops touching the tools. The uninstall checks call SetFixedToolPaths when there is no user folder. vmrun no longer follows the fusion.BundleURLPath read from the file. Whether IsTrustedProgramPath still has other callers needs a look.

Tests should pin down four things. Tool keys and AppLibraryPath in the file are ignored. Fixed paths hold when the file is missing. A command-line library folder still wins. The uninstall path without a home gets the same tool paths.